Tests cannot yet check that a pupil's file with a Windows-1250 name, one that is not valid UTF-8, is written, replaced and read under its own bytes. Qt's directory listing leaves such names out, and QTemporaryDir's cleanup misses them. The tests need to count exactly which names exist and to leave no stray files behind.

The file saving code is moving to byte paths, such as folderOf, realpath and readlink, so it no longer goes through QFile/QFileInfo. I want tests that prove no file appears under a '?' or U+FFFD name. Qt cannot help here: QDir drops names that are not UTF-8, and QTemporaryDir's own removal never sees them. So the shared test support needs two POSIX helpers. entriesOf lists a folder through opendir/readdir as raw QByteArrays, leaving out "." and "..". removeContents runs nftw with FTW_DEPTH | FTW_PHYS so it deletes the deepest entries first and treats links as links. That way a dangling link or a link to another folder is removed rather than followed. It removes only entries with level > 0, which keeps the folder itself for QTemporaryDir to delete.

The header has to declare both helpers and include QByteArray and QList. The tests call removeContents from a qScopeGuard so cleanup still happens when an assertion fails. They then check the entry counts: 4 after the link tests, 2 after the document saves over its own file.